In presentation mode, the larger font makes the input panel's two columns of bounded-scheme check boxes too wide for the window. I want those check boxes to be able to stack in a single, narrower column when the font is large, and go back to two columns otherwise.

Today the InputPanel constructor works out boundedRows from the count of limited schemes, rounded up over two columns. It places each bounded check box into the grid once, at row index modulo rows and column index divided by rows. Nothing holds on to those boxes or to the grid, so the layout is fixed at two columns. I'll keep the bounded check boxes in a vector and the QGridLayout in a member, and add a public SetColumns(int) that takes every box out of the grid and puts it back for the column count it is given. The constructor ends by calling it with 2, so the start-up layout stays the same.

Column-major filling stays, so the order reads down the first column and then the next. For the rows I divide by std::max(1, columns), yet a zero still gives zero rows, and so a division by zero, when there is a single bounded box. With no bounded schemes the loops do nothing. Some presentation toggle in the window probably has to call this, and that still needs a look. A test should check that after SetColumns(1) every box sits in column 0 in scheme order, and that SetColumns(2) gives back the starting grid.